An angle-of-attack or speed sweep re-forms and re-factors the vortex-panel influence tables at every step, even though the fin section itself has not changed. That is wasted work on each step. The tables and factors should be reused when the section is the same. Results, progress reporting and event turns must stay bit-identical, and a test must be able to compare runs with and without reuse.

Today solveVortexPanels keeps its tables in a Workspace only so it can reuse the storage. On every call it fills kn1, kn2, kt1, kt2, the tangential table and the system matrix, then factors the system. The tangential table and the factors depend only on the section's geometry, not on the angle of attack or the velocity. A sweep over angle or speed therefore repeats identical work on every step. I'll keep the unrotated corners 1..n that the tables came from, in a thread_local workspace. A call then skips forming and factoring when its corners match those bytes exactly, compared with memcmp rather than a tolerance, so a bit-different section is always formed fresh. The kept corners stay empty until the tables are complete. That way an aborted formation can never be reused.

The skip path must still call the progress and event hooks the same number of times, so the event turns match. I'll add a setSectionFactorReuse switch that returns the previous setting so tests can restore it. Turning reuse off should probably drop what was kept. The sweep test should record the fin normal-force slope, the centre of pressure, and every panel's Cp and surface velocity. It should then check that a sweep with reuse gives the same bits as one without, in both the compressible and incompressible cases.